The LineOutput test file does not follow the project's formatting rules, and other files in the tree have the same problem. Project headers sit right after the file's own header, split by stray blank lines and out of alphabetical order. Several long expressions go past the column limit. The trailing comments in the percent-rounding test are aligned with extra spaces. The file should match the project's formatter output so that later changes show only real edits in review, not formatting noise. Test behaviour and expected values must not change.

Today the LineOutput test file includes its own header "print/LineOutput.h" first. Right after it come "print/PdfProbe.h", "print/PrinterError.h" and "widgets/ProgressForm.h", then a blank line, then "widgets/Gauge.h" alone, and only then gtest and the Qt headers. The grouping the formatter probably expects is different: own header, then gtest, then Qt, then standard headers such as stdexcept, then project headers last in one alphabetical block. Gauge belongs before ProgressForm in that block. The implementation and other test files I am touching have the same drift, so they should get the same layout as this file.

The fix is to run the project's formatter with its include-sorting and regrouping settings and keep its output. Hand-editing just the include block would miss the other drift. Two EXPECT_EQ and assignment expressions break their lines differently from what the column limit and the penalty settings give. The trailing comments in RoundsExactlyToTheNearestEvenOnHalves are padded to a wide column instead of the two spaces the formatter uses. Running the tool over the whole file fixes all of these in one pass and keeps the file stable under later runs.

Moving includes can change behaviour if a header relies on something included before it. Here the project headers move after gtest, Qt and stdexcept. If PdfProbe.h or PrinterError.h had needed a Qt type they did not include themselves, they would have failed before and would only be hidden now. So the move should not break the build. The risk goes the other way: a header that compiled only because it came early in one file could now show a missing include in another file. That still needs a look when the whole tree is rebuilt.

Nothing in the tests' meaning may change. The rewrapped comparison of NonEmptyTrimmed(PdfLayoutLines(File())) against the three German lines keeps the same operands. The distance call for "luecke.pdf" keeps the same word list with two empty QStrings. The PrintedPercent cases keep the same arguments, expected values and comment text, including the 0.50025 note and the 5'000'000'000LL case. Only whitespace changes in those comments.

The same formatter pass has to run over the other affected files so the tree stays consistent. That includes the install dialog and its test, where sys/stat.h and unistd.h move and long calls are rewrapped. It also includes the LineOutput implementation, where QPrinter now sorts after QPrintPreviewDialog, and the ProgressForm test. Doing them together avoids a half-formatted tree where the same header sits in a different group in each file.

No new test is needed, since nothing in behaviour changes. The check is that the whole test suite builds and passes unchanged. Running the formatter again over these files should give no further changes, which confirms the file has reached the formatter's fixed point.